Reading the own topics document depends on two global switches on CommentFile, LoadISO8601 and LoadDotFloat. They decide whether dates are read as ISO 8601 and whether tooltip reals use a dot. Every caller has to set them from the document's Version before loading and reset them afterwards, and any CommentFile construction silently resets them. A load can therefore pick up another load's settings, and tests need guard objects to stay correct. The reading convention should instead belong to the document being loaded, worked out from its version and applied only to that load, with no shared state left behind.

Today the callback that accepts the document root does two jobs. It answers true or false, and as a side effect it writes CommentFile::LoadISO8601 and CommentFile::LoadDotFloat from the root's Version. Deep inside the load, Topic::LoadFromXMLNode and Comment::LoadFromXMLNode pass CommentFile::ConvertToTDateTime as the date reader, and that function checks LoadISO8601. Tooltip::LoadFromXMLNode checks LoadDotFloat to choose between LoadPoint and the other branch. The CommentFile constructor clears both flags, so building any comment file in the middle of a load changes how the rest of the document is read. The test file carries a LoadFlags RAII struct that sets the flags for a document's version and clears them again, to keep one test from leaking into the next. Loading documents of different versions side by side, or on more than one thread, probably could not be made dependable this way.

My plan is to make the convention a value. It will be a small dialect with an iso8601Dates flag and a dotFloats flag, produced from the document version. The accept callback becomes a function that returns an optional dialect: nothing means the document is refused, and a value means read the body that way. That keeps the existing contract. A version above 2 is still refused, and the markup is still checked to its end. The only difference is that the decision now carries its data.

Inside the streaming LoadFromXml, DocumentBody needs the dialect when it is built. The dialect is only known once the root element has been seen, so I will hold the body in a std::optional and emplace it from the root handler. Its presence then replaces the old accepted bool, both for reading children and for the return value. Its m_first is still Topics.size() taken before any topic is added, because the root arrives before the first child. When no callback is given, a default-constructed dialect is used, in the same way the old code accepted everything. The document overload of LoadFromXml takes the dialect as a parameter.

The dialect then has to be threaded through Topic, Comment and Tooltip: their constructors, their LoadFromXMLNode methods, and Topic::LoadFields, which builds the Tooltip. For Topic and Comment I will give it a default in the header so that BCF callers, which ignore it and go to LoadFromBcfNode, stay untouched. Dates are harder. LoadFields, RequiredDate and OptionalDate take a DateReader, and the way it is used suggests a plain function type that probably cannot capture anything. Rather than change that type, I will add two free functions, one reading ISO dates and one reading locale dates, each calling ConvertToTDateTime with a fixed dialect. A selector then picks between them from the dialect. Comment computes the reader once and uses it for both Date and ModifiedDate. ConvertToTDateTime itself takes the dialect explicitly, and the static flags go away. The CommentFile constructor can then become defaulted.

There are other callers to update. The in-tree callback in the load phase and the test helpers need to return std::nullopt for versions above 2 and OwnDocumentDialect(version) otherwise. LoadFlags goes away, and the direct ConvertToTDateTime calls in the four-digit-year test pass the ISO dialect explicitly. I still need to look at the other places that set the old flags, for example the storage code that opens entries, and at any other caller of these LoadFromXMLNode signatures. Those are the virtual methods that overrides would have to follow.

For tests, I want Version 1 and Version 2 documents to load with their respective date and tooltip real formats. A stream with a Version above 2 should return false and add no topics. The zone-offset clamping should still hold when the dialect is passed directly. Loading one version and then another should give correct results without any reset in between, which is the guarantee the global flags could not give.